If the main window closes while the camera-naming dialogs are still open, the app can crash. The nested naming dialog and the format dialog both go away with their owner. After that, the code keeps using them. Closing the app at any point during naming should be clean, with no crash.

CFormatDialog::NameCamera calls m_namer.ask(this). That call probably ends up in a modal exec(), such as the one in AskIndiCamera. While the modal loop runs, the owner of the format dialog can close and take the dialog with it. When ask returns, NameCamera goes on to touch m_cameraInfos on an object that no longer exists. The INDI helper has the same flaw. It builds the dialog on the stack with a parent, so the parent can destroy it before the stack object is destroyed a second time.

To fix NameCamera, I hold a QPointer<CFormatDialog> to this before calling ask, and I return early if that pointer has gone null, just as I do when nothing was named. For AskIndiCamera, I create the dialog on the heap behind a QPointer. I read Target() only if the dialog still exists, then delete it myself. Only after that do I check the result. Tests should close the parent during exec and confirm two things: std::nullopt comes back, and NameCamera leaves the list untouched.